Listing or rewriting a page with very many maps still makes the document grow with every map read. Each map drops its zones after it is handed on, but the map itself stays in the document, so memory grows with the page. The listing also does more per-byte work than it needs to when writing JSON. I want a visitor that reads a page to be able to take each map away, so that only one map is held at a time. The limit on the number of maps must still apply, and the listing output must stay exactly the same.

Today `MapReader::readPage` with a visitor appends each map to the document and passes it to the visitor as const. Afterwards it swaps the map's `Zones` out, but the map stays in `mDocument.Maps`, so a long page still piles up maps. The batch `list` command builds its JSON through `writeZone`. For every zone, that function pushes the shape name and each of the seven attribute keys through `JsonWriter::string`, which scans the bytes for escapes. The keys are fixed words that never need escaping, so that scan is wasted work repeated on every area.

The reader side becomes the core of this. `MapVisitor` takes a mutable `ImageMap&`, `readPage` pops the map after the visit and counts visits itself, and it fails with `tooManyMaps` once the count reaches `MapDocument::MaxCount`, so the limit still holds. `readZonesAgain` loses its `mapIndex`: it appends a temporary map, reads into it, takes the zones, and pops it again, including when `CoreError` is thrown. `RewritePage` then keeps its own maps without zones. In this file, the `listMap` lambda takes `ImageMap&` so it matches the new visitor type. A const parameter would probably still bind, but matching keeps the signature honest, and `list` does not need to take the map.

For the JSON, I am writing each key as a ready-made raw fragment: the quoted name, the colon, and the comma that comes before every attribute key except the first. That is simpler than keeping the separator logic in the loop. Each `shapeMembers` entry holds the opening brace, the shape, and the points key together. These strings must match what `string()` produced before, byte for byte, including the empty shape name at index 0. Single-character calls become `raw('[')` and the like, which assumes `JsonWriter` has a char overload of `raw`; that still needs a look. The escape check in `JsonWriter` moves to a lookup table, which is a separate speedup on the same path.

Tests should pin down several things. The listing output must be identical for pages with every shape, including polygons and an unknown shape. Attribute order and commas must be unchanged. Visit indices must still count 0, 1, 2 in order even though the document stays empty. A page with more than `MaxCount` maps must fail through the visitor path the same way an open fails. A rewrite must still read zones again correctly, and a block that throws while its zones are read again must leave no temporary map behind.